A host's text shown in a box is capped only by character count. A text of hundreds of short lines still fits under that cap, and the box grows taller than the screen, putting its button out of reach. Shown text should also be capped by line count and end with "…" when cut.

Right now ShownHostText returns the text untouched when it is at most MaxHostTextShown characters. Otherwise it truncates to that length, drops a trailing high surrogate so no character is split, and appends "…". A text of many short lines never reaches the character cap, so the label lays out every line. I am adding a line cap, MaxHostLinesShown, next to MaxHostTextShown. In the same scan up to the current cut, I count breaks, treating '\n', U+2028 and U+2029 as breaks. When the count passes the cap, I pull the cut back to that break. The text then ends on the last allowed line, followed by "…", with no trailing newline. This keeps one truncation path, so the log line, which goes through the same function before escaping, is bounded the same way.

With the cut possibly at index 0 (a text starting with a break when the cap is 1), the surrogate check needs an isEmpty guard. A text is returned untouched only when the cut equals its full size. The header comment should mention lines. A test should send a hundred "l\n" lines and expect MaxHostLinesShown−1 "l\n" lines followed by "l…".